Every enemy in the pools builds its own copy of its animation frames. Each gets fresh surfaces and has its cells cut from the loaded bitmap one by one, although the pools hold about a hundred of each kind and all of them show identical pixels. That wastes memory and load time. Sprites made from the same bitmap, cut the same way with the same colour key, should use one set of frames. Changing one sprite's frames must still leave the others alone, and sprites whose frames cannot be shared must keep working as before.

Today create_sprite frees whatever frames the sprite holds and allocates num_frames new surfaces. The callers, such as load_wasp and load_stinger, then run cut_sprite_frames, which calls load_sprite_frame for each cell. The destructor deletes every frame. Nothing ever points two sprites at the same Surface. A wasp pool therefore carries fourteen 32×32 frames per wasp, all cut from the same Wasp.BMP.

I want a reference-counted sheet of frames, found by the bitmap's pixels, the cut (cell size, count, columns), the row width including width_fill, and the low byte of the colour key. The Sprite keeps its frames array, but it points into the sheet and records the sheet it uses, so drawing code needs no change. I do not want to let one sprite borrow another sprite's frames, because then the lender's lifetime decides whether the borrower's frames still exist. A cache keyed by file name is also wrong, because the same file can be cut in different ways.

Shared frames are read-only. load_sprite_frame must therefore first give the sprite copies of its own. Release also splits in two: a shared sheet only loses a user, and only the sprite's own frames get deleted. create_sprite and the destructor both go through that path.

Several cases need care. If a cell lies outside the bitmap, or the sheet pool is full, the sprite falls back to frames of its own, cut as load_sprite_frame would cut them. If the bitmap failed to load, the frames stay blank and the call still succeeds. When a sprite is made again, the sheet has to be acquired before the old frames are released, so the sheet is not torn down and rebuilt. SPRITE_MAX_FRAMES has to move to the frame sheet header, since both headers use it. The pool loaders can then make the shared call through a small helper.

Tests should check that two sprites from the same cut hold the same frame pointers, and that writing a frame to one leaves the other unchanged. Dropping the last user should free the sheet. A fallback sprite should get the same pixels that cut_sprite_frames would give.